Several Pendrix dialogs and the property page each build their wrapped, named text labels their own way. The copies have already drifted: some make the text selectable with the mouse and some do not. Text labels should be built one consistent way so they look and behave alike and stay that way.

Right now PropertyPage::addRow builds a QLabel by hand. It sets the object name from the passed name, makes the text selectable by mouse, turns on word wrap, and adds it to the form. AboutBox has an anonymous-namespace label() that does the same. RestartPrompt and RunDialog each have their own label() that sets the name and word wrap but no interaction flags. That is four copies of one idea, already out of step. I'll move the construction into one shared TextLabel::make(text, name, parent) in the dialogs area and have every caller use it, deleting the local helpers.

The main thing to settle is the drift. Whatever interaction flags the shared helper picks, AboutBox and PropertyPage or RestartPrompt and RunDialog will change behaviour, so I have to choose on purpose. Callers that restyle or hide the result still work, because make returns a QLabel*. RunDialog's error_ gets a stylesheet and is hidden, and RestartPrompt's reason is hidden when empty. A test should check that each label's objectName (for example "restartReason", "runError", "aboutQt") matches, that word wrap is on, and that it has the interaction flags I decide on.